Several functions in this file no longer match the layout the rest of the project uses. Some signatures and loop headers run past the line width. Some short statements are split over several lines where one line would fit. The nested ternary in `SequenceLength` is broken up differently from the way similar expressions are laid out elsewhere. The same kind of drift exists in neighbouring files. I want the file brought back in line with the project's formatting so that reviews show real edits rather than layout noise. Behaviour must not change at all.

The functions involved are `SequenceLength`, `ReplaceAll` and `EnsureHtmlExtension`. Each already does what it should. `SequenceLength` picks 1, 2, 3 or 4 from the lead byte, and falls back to 1 on an invalid lead, a truncated tail or a bad continuation byte. `ReplaceAll` returns the text unchanged for an empty `find` and otherwise builds the output piece by piece. `EnsureHtmlExtension` keeps the name when its extension already matches. If the default is ".htm" or ".html", either of those two counts as a match. Otherwise the extension must be non-empty and equal to the default, ignoring case. If there is no match, the default extension is appended. The problem is only how these functions are laid out. The `ReplaceAll` signature and its `for` header are too long. The `ext` declaration is wrapped even though it fits. The chained ternaries are aligned in a style the project does not use.

I will reflow rather than restructure. It is tempting to turn the `SequenceLength` ternary chain into an if/else ladder, or to split the `keep` expression into named helpers. Either would be a logic edit disguised as formatting, and it would make this review harder to check. I keep every token and every operator order exactly as it is, and change only line breaks and indentation. The goal is a file the formatter leaves alone, which probably means applying the project's configured style rather than hand-tuning line breaks.

The other file needs the same treatment. `EncodeHistory` gets a body that spans several lines, and the `stamps` initializer in `TSurvey::Load` gets repacked. Other files with the same drift probably need a look too, so one formatting pass covers them all.

No test should need to change. The existing tests are what prove nothing moved, and they should pin down a few specific cases. For `SequenceLength`: each lead-byte class, a truncated sequence at the end of the text, and a bad continuation byte. For `ReplaceAll`: an empty `find`, and several hits in a row. For `EnsureHtmlExtension`: ".HTM" against an ".html" default, a name with no extension, and a non-HTML default matched case-insensitively.